The Statistics window should let a user copy the shown game's page to the clipboard as plain text, with one line per row and a tab between cells. The user can then paste the figures elsewhere. The copied text needs the same column headers and pay-line heading that the window shows, and today those headers exist only in the dialog's layout code.

Right now statisticsRows returns only the figure rows: hands played, totals and so on, then one row per pay line. The dialog adds the "This session" and "All time" headers itself at grid row 0. It also works out where the pay lines start from the row count minus payTable(type).lineCount, and inserts the "Pay lines hit (yours / best play)" heading there. A copy built from statisticsRows would therefore lose the headers, and the dialog would have to repeat its own offset logic. I'd rather make statisticsRows the single source. It will emit a header row with an empty label first, and a heading row with empty cells just before the pay-line loop.

The dialog then fills its grid one row per element and skips empty strings, so no blank labels get created. The copy can walk the same grid or the same rows. I update the header comment so it says headers come first and the pay lines sit under a heading row. Tests should check that row 0 is the header, that the heading sits right before the lines, and that the copied text matches the page cell for cell.